The archive window can only be built from a fully constructed main window. It reaches into that window for the frame sender, the shared state, the clock, the poller, the archive store, the dialogs and the serial and type text fields. The main window has to expose all of those as public accessors just to serve it. That means the archive window can't be created or tested on its own, and the main window can't stop owning the core objects. The archive window should instead be given what it actually uses by whoever creates it, whether that is the program entry or a test.

Today TVLGLog takes a TMainForm& and keeps it as main_. Everything it does goes through that reference. The constructor builds ArchiveRetrieval from mainForm.sender(), state(), clock(), poller() and archiveStore(). FormShow reads main_.clock(). BtInfoClick pulls main_.serialText() and main_.typeText() as QStrings. Bt_CSVClick uses main_.dialogs() and main_.archiveStore().archiveWords. The View's dateError also goes through window_.main_.dialogs(). So the archive window depends on the whole main window, including its Qt controls, when it only needs a handful of core objects and two strings.

The main window is being reworked at the same time. Its link, state, sender, poller and archive store move out into a ToolCore that the program entry owns and hands in. TMainForm drops the accessors the archive window relied on: state(), poller(), archiveStore(), sender(), clock(), dialogs(), serialText() and typeText(). It gains moduleFields(), which returns the serial and type as a std::pair<std::string, std::string>. ArchiveRetrieval's constructor also changes: it no longer takes the MainState and now takes sender, clock, poller, archive store and the view. Dialogs moves from app to ui, and its message call now takes a fourth argument, for which I pass {}. The archive window has to follow all of this, or it won't compile.

I could have the archive window take the ToolCore directly. But it would still need the dialogs and the module fields from the main window, so it would still depend on TMainForm for those. I'd rather declare a small ArchiveWindowServices struct next to the class. It holds references to FrameSender, Poller, ArchiveStore, Clock and ui::Dialogs, plus a std::function that returns the serial and type pair. The entry point can bind that function to TMainForm::moduleFields, and a test can bind it to a lambda. The struct is stored by value as services_, and the constructor moves it in. Because services_ is declared before view_ and retrieval_, the retrieval can be built from services_' members in the initialiser list. I'll move the private section above the control pointers in the header so that ordering is obvious.

The module fields have to be read at the moment of each Get Archive, not captured at construction, because the operator may edit them between reads. So BtInfoClick calls services_.moduleFields() each time and moves the two strings into the request. The function is probably always set by the entry point, but a default-constructed std::function would throw when called, so whoever builds the struct must supply it. The struct holds plain references, so everything it points to has to outlive the window. The main window's destructor now clears the poller's firmware callbacks and the output panes for the same lifetime reason, and the archive window should be destroyed before the core as well.

The retrieval() accessor becomes a const reference. Nothing outside should drive the retrieval through the window; tests only inspect it. Bt_CSVClick still writes to retrieval_->recordTime and recordConfig internally, which is fine because it uses the member directly. The include of Testunit1.h goes away, since the window no longer names TMainForm. The program entry that builds TVLGLog, along with any tests constructing it, needs to pass the new struct, and I still need to check each of those call sites.

A test should build the archive window from a fake clock, a sender and poller over fake ports, an archive store and a recording Dialogs, with no main window at all. It should check that FormShow sets the date to the day before the clock's time. It should check that Get Archive picks up whatever moduleFields returns at the moment of the click. And it should check that a failed CSV write reports "Can't write" with the chosen file name through the injected dialogs.